The framework registers its full set of built-in control class names in a fixed order, but only a handful of them (Label, Button, Panel, StatusBar, Slider) actually produce a control. Asking the factory for any other framework name gives an error at creation time, so skins that use list boxes, combo boxes, menus, splitters, meters and the rest cannot be loaded. Every registered framework name should create its proper control class, including the alias names that share a class. Each control should come out fully initialised in one pass, with its children initialised before the parent, and names should still match exactly.

Today the application startup registers every framework class name with the control factory, and `GetFrameworkControlClassName(i)` walks them in registration order up to `kFrameworkControlClassCount`. Looking up a create function by name succeeds for all of them. However, only five classes have a real implementation behind the name. The existing test says plainly that built classes are made and initialised in one pass and "the others are not there yet", and it keeps a `built` flag so that creating an unbuilt one is expected to throw `std::runtime_error`. So the registration table is complete but the create functions are not.

The need is to wire every name to a concrete class. Several names are aliases rather than distinct types. `Framework.OverlayButton` and `Framework.ListBoxItem` both make an `LListBoxItem`. `listboxNoScroll` makes an `LListBox`. `ListBoxWithIcons` makes an `LCheckedListBox`, and `ComboBoxWithIcons` makes an `LCheckedComboBox`. `ComboTextBox` makes an `LComboBox`. `ScrollChannel` and `ComboSlider.DropDownPanel` make an `LPanel`, and `MenuItem` makes an `LMenuListBoxItem`. Writing a separate hand-built create function per name would duplicate the same "construct with parent and name, then run the usual initialise path" logic thirty-five times. Instead I want one function template, `CreateControlOfClass<T>`, that constructs a `T` from the parent and name and hands it back. The registration table then becomes a list of name/template-instantiation pairs. Every control class involved probably needs a constructor taking the parent and a name in that form. I still need to check each header, especially the splitters, meters and menu classes.

Initialisation order matters. The descriptor carries children, and a parent's `Initialize` may look at its children, for example a list box finding its scrollbar. So the factory must build and initialise the whole child subtree before calling the parent's `Initialize`. I should confirm that the existing creation path already recurses in that order for the five working classes. If it does, the template should go through that path and not call `Initialize` itself.

There are edge cases. Names are compared exactly, so `Framework.listbox2ColumnSortable` (lower-case l) is registered while `Framework.ListBox2ColumnSortable` and `framework.button` must keep failing. The name accessor should return `nullptr` once the index reaches the count, so callers iterating past the end get a clean stop. The created control should keep the descriptor's name and not take its class name.

The test should now drop the `built` flag entirely. It should hold a table of all `kFrameworkControlClassCount` entries in registration order, each pairing the name with the expected `std::type_info`. For every entry it should check the registration order, create the control, compare `typeid` of the dynamic object, require `IsInitialized()`, and check the name. It should also pin the `nullptr` past the end and both case-mismatch lookups throwing.

To pin the child-before-parent order, I'll register a small test class, `InitializeOrder`, through the same template under a `Test.Ordered` name. Its `Initialize` records the control's name before delegating to `LControl::Initialize`. I'll build a parent descriptor with two children, create it, and expect two children and the recorded order first, second, parent. The shared static vector needs clearing before use so the result does not depend on other tests.